Two test sources each carry their own identical copy of the table that maps key names such as "+", "STO" or "pi" to calculator keys. When a key is added or renamed, both copies have to be edited by hand, and they can drift apart. Tests should share a single definition.

At the moment this test header defines a `namedKeys` map from strings to `Key` values, using `std::less<>` for heterogeneous lookup. Another test source defines the very same map with the same entries. It is plain duplication, and the risk is that a new key gets added to one copy and not the other. I want the table in one header under a test-only namespace, `zyg::test`, that both files include. Each file then brings the name in with a using-declaration, so existing lookups stay exactly as they are.

I am keeping the shared map's type identical, including the transparent comparator, so `find` with a `string_view` still works. The `editKeys` map is only in this header, so it stays where it is. I still need to check whether any other test files define their own key tables. I also need to confirm that a definition in a header is declared `inline`, so that including it from several translation units does not break the build. No new test is needed. The existing tests passing unchanged would show the shared table matches both old copies.